The start-road benchmark still reaches the main window through the process-wide singleton: MainWindow::ShowMainWindow, MainWindow::instance(), and a raw delete at the end of each iteration. The main window is moving to being owned by an object that holds the program's windows. The benchmark should build, show and tear down the main window the way the program itself does, with clean per-iteration ownership.

Today each iteration resets the app state and points the startup window's showMainWindow hook at the static MainWindow::ShowMainWindow. It then reaches the window through MainWindow::instance() to show the history list, and deletes that instance by hand. The static accessor, the static openers and the global instance pointer are going away from MainWindow. Its constructor now takes its openers, and it has separate start() and present() steps. That leaves the benchmark with nothing to call. The screenshot tool already switches to an app::ProgramWindows built over common::App(), so I do the same here. I create one per iteration with make_unique, after the app reset, and have the hook capture it by reference and call showMainWindow().

For teardown, while timing is paused, I clear quitOnClose on the window held by that owner and reset the unique_ptr. That should destroy the main window, and probably any workbench, along with it. I should check that ProgramWindows' destructor handles a window that was never shown or was already closing. It also has to leave nothing behind that the next iteration's reset would trip over. The measured work gains the building of the ProgramWindows, ahead of Timer1_Timer, showHistoryList, then processEvents.